The test EndlessListOfBadFilesKeepsCyclingAndIsRemovedAtOnce is timing-dependent. It sleeps a fixed 450 ms, assumes a few passes over the list happened, and then expects the play state to be stopped at that instant. On a loaded machine or under sanitizers, the player may not have cycled at all yet, or it may be in the middle of opening the bad file, and the test then fails spuriously. The test should actually confirm that the list is played again and again, and then check the stopped state, without depending on how fast the machine is.

Right now the test builds a list of a missing file and a non-MPEG fixture, starts it, sleeps 450 ms, checks GetPlayState is 0, and then checks that RemovePlayer returns within five seconds with no device opens. The sleep is a guess about speed. It does not prove that cycling happened. The state check is also racy, because a bad file counts as playing from the moment it is opened until it fails, so sampling at an arbitrary instant can catch it as playing.

To observe passes directly, I want an external signal of each attempt to open the bad file. inotify IN_OPEN on the file does that without touching player internals. The shared fixture might be opened by other tests or other processes, though. So I copy it to a per-process path in the temp directory, named with getpid, and watch that copy. Each pass opens it once, so three IN_OPEN events mean three passes. I loop with poll at 100 ms and read events until I count three or until kWait runs out, so a hang fails instead of blocking. I walk the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. The watch descriptor is closed afterwards.

The state check becomes eventually(GetPlayState == 0) rather than a single sample, since between passes it is 0 but it flips briefly on each open. The removal timing and the zero-opens check on the device log stay the same. I remove the temp copy at the end. An ASSERT failure earlier would leave it behind, and overwrite_existing on the next run does not cover that, since the name carries the process id. The new includes are filesystem, poll.h, sys/inotify.h and unistd.h.

The test should pin down three things: at least three opens, which shows the list keeps cycling; a stopped state reached between passes; and removal that does not hang. It is Linux-only now, which is probably acceptable for this test suite, but I should check that the build targets agree.